The subtitle control can only draw its text upright and at its natural size. Users want to stretch it horizontally or vertically and rotate it clockwise around its centre, much as captions are styled in video players. The control must also size itself to fit the transformed text, both for direct resizing and for layouts that ask for its size hint, so nothing is clipped.

Right now UpdateRect measures the text with QFontMetricsF, adds a margin of twice the outline plus shadow, and resizes the control to that box. paintEvent then strokes the glyph path in that unrotated frame. The control has no sizeHint override, so layouts have nothing useful to go on. I'll keep that plain measurement as a helper, PlainSize, and add a Placement transform. It scales and rotates the plain box about its centre, then translates so the resulting bounding rectangle starts at the origin. UpdateRect resizes to sizeHint and calls updateGeometry, so layouts notice the change.

SetScale rejects zero and negative factors, since those would collapse or mirror the box, and both setters do nothing when the value is unchanged. When there is no scale and no rotation I skip the transform, so the output stays exactly as before. A test should check that a 90° rotation swaps width and height, that 2× scale roughly doubles the size, and that invalid scales are ignored.